The play-through test shuts the game down in two separate steps: it closes the window, then waits for the process to end and compares the exit status with 0. I want one check that closing the game ends it cleanly and in time. That makes the test read as the single expectation it is.

Right now `PlayThrough` calls `game.close()` and then `EXPECT_EQ(game.ended(...), 0)`. The wait is 5s when `VELMORA_PLAY` is set and 1s otherwise, and the comment about Wine waiting for a window manager explains that allowance. The close and the wait only mean something as a pair, so I'll give the harness a `closes(timeout)` that does both and returns whether the process ended with status 0 within the timeout. The test then becomes one `EXPECT_TRUE`. The timeout choice, the Wine comment and the "exit status 0, in time" message all stay as they are. The `.err` and `.out` output checks still run afterwards.

Any other tests that use the same close-then-ended pattern probably want the same switch, and I still need to look for them. There is a trade-off. A plain bool no longer shows the actual exit status when the check fails. It may be worth having `closes` report the status or the timeout itself. Whatever I do, the check must still fail on a nonzero exit and on a late exit, and not just on a process that hangs.